On PostgreSQL, when a statement inside a transaction fails, the server marks the transaction failed. A later COMMIT then comes back as a rollback rather than an error, so the application may believe its work was saved when it was discarded. Committing such a transaction should be refused as a failure.

Today `Connection::commitTrans` refuses a commit only when its own `m_transactionFailed` flag is set. That flag depends on the connection having seen the failing statement itself. If a statement errors on the server without the connection noticing, for example when the error is swallowed or raised by a path that doesn't set the flag, PostgreSQL keeps the transaction in its failed state. It then answers COMMIT with a rollback, and the exec succeeds. I want to ask the server directly. This header gains a query beside `serverSessionEnded` that reports none, open or failed through `PQtransactionStatus`, but only after the pending results are settled. For any other driver, or a connection without a live handle, it answers Unknown.

Unknown must never be read as failed, so SQLite keeps its current behaviour. `commitTrans` consults the server only when the transaction isn't already marked failed and the connection isn't lost. On Failed it takes the existing refusal path. Tests should pin down a commit on PostgreSQL after a swallowed statement error: it must throw, and the transaction must end.